The host benchmark's main() is one long block. It builds the floor and host scenarios, optionally adds the JIT-off pair, runs the launches, and then assembles the whole markdown report inline. That makes it hard to read, and it is hard to check the scenario list or the report formatting on their own. The update benchmark has the same problem. I want the scenario setup and the report rendering to be separate, readable units. Output must stay byte-for-byte the same, and so must the environment variables and the launch order.

Today main() does everything in sequence. It picks the work directory, the host binary and the round count. Then it hand-fills a three-element Scenario vector: floor, host on an empty chart, and host on 10 years plus a 600-day cycle. It creates a home directory per scenario. When TESSARY_BENCH_JIT_COMPARE is non-empty, it appends copies of scenarios 1 and 2 with JSC_useJIT=0. It seeds the large chart, does a warm-up, runs interleaved rounds, and finally builds an ostringstream report of roughly fifty lines before printing it and optionally writing it to TESSARY_BENCH_OUT. The measuring part is short. The setup and the report bury it.

I'll pull out two free functions. make_scenarios takes the work path, the host binary and jit_compare, and returns the vector. report_of takes the scenarios, n, the host binary and jit_compare, and returns the finished string. I'll put them after the anonymous namespace, since that is where main sits. They need fixed, median, minimum and Scenario from inside it, which are visible from there. main then reads as a short list of steps: pick the inputs, build the scenarios, seed, warm up, measure, report.

I could also move launching and seeding into the helpers, or make a single run_bench. I'm not doing that, because the launch loop is already compact and it is the part worth seeing directly in main. Keeping the report as a pure function of measured data also matters. It never touches the processes, so it could later be fed canned Scenario values. The asset-table totals and TESSARY_BINARY's file size still get computed inside it, as they are now.

The edge cases are ordering and indices. The JIT-off copies must be appended after the home directories are created, so that they share homes 1 and 2. That is why the copy loop stays after the create_directories loop inside make_scenarios. report_of still indexes scenarios[3] and scenarios[4] only when jit_compare is true, which matches the vector having five entries in that case. The floor stays scenarios[0], and the "(…x)" and "floor +" annotations compare by address against it, so report_of must iterate the scenarios by const reference and not copy elements. seed_large_chart(scenarios[2]) still runs in main after construction. Once the result is a std::string, both the stdout print and the ofstream write use that same string instead of calling report.str() twice. I'll also make the raw JavaScript strings kPaintTiming, kChartDrawn and kSeedHistory constexpr, since they are fixed.

The update benchmark gets the same treatment. One timed install moves into a function that returns the milliseconds or nothing. Its loop then just records the value, or fails with the existing message.

As for testing, the output is the contract. A run with and without the JIT-compare variable should produce the same table headers, rows, summary line and goals text as before. The columns should come out as floor, then the two host scenarios, then the JIT-off pair when enabled. The helpers also make it possible to build fake Scenarios with known samples and check the ratio, "floor +" and JIT-off delta strings. I'd want that check in particular for the five-column case, because the hard-coded indices 3 and 4 would break silently if the scenario order ever changed.